The system DVD engine lumps too many failures together. A tool that hangs, for example a drive slow to spin up a disc, blocks the job with no limit. A write refused before it starts, or a disc that reads back differently, has no failure code of its own. The "no medium" code has to be the one callers check, so they can tell "no disc" apart from "drive cannot be asked". Wanted: distinct codes and a bounded time for reading disc information.

Today the engine's header declares failure codes 1 to 5, with kSystemDvdNoMedium as a bare literal 5. The options hold only the discovery paths and the discs folder. Callers such as the writer's disc check treat any nonzero TestUnitReady result as "no disc". Now they are to compare against kDvdNoMediumException from the shared types header, so I tie kSystemDvdNoMedium to that constant rather than leaving two 5s that could drift apart. I add kSystemDvdTimedOut, kSystemDvdRefused and kSystemDvdVerifyFailed as 6, 7 and 8. The implementation's Outcome helper will report a stopped tool under the timeout code, and the refusal and verify-failure paths get codes of their own.

The disc-information limit goes into SystemDvdEngineOptions with a default of kDvdDiscInfoTimeLimit, 60 seconds. That covers a read of a few seconds plus spin-up. Tests can shorten it instead of waiting a minute. Write time limits depend on size, so they stay computed inside the implementation, not in the options. Tests should check that a hung info tool comes back with code 6 and that the message names the limit in seconds. They should also check that a missing disc still comes back as exactly kDvdNoMediumException.